The collector and the read command each work out a reading's soil columns (quality flags, calibration id, calibrated moisture, relative water, deficit) in their own way, and the two copies already differ in detail. Both should follow one rule, so their rows cannot drift apart.

Today `Collector::judged` and `ReadRows::judgeSoil` each feed the quality tracker, copy the calibration id and call `soil::derive` when the row is ok and has a moisture value. The collector also gates on `sc->soil.any()`. It then reuses `d.moisture` as the value its alarms judge. The read command does neither. I want one helper next to `soilSample`, declared in this header, that takes the row, the sample, the tracker's flags and the `soil::SoilSettings`. It derives nothing from a failed or implausible reading but keeps the row.

The collector passes empty settings when it has no sensor config. Since the helper drops the `any()` gate, I still need to check that `derive` with empty settings yields no calibrated, relative-water or deficit values. The collector's alarms then take `out.calibrated` when present, else `s.moisture`, and nothing for a failed row. I should confirm this matches what `d.moisture` gave before. Tests should pin down that a failed row gets flags and a calibration id but no derived columns. They should also pin down that both paths produce identical columns for the same settings.